The CLI test fixtures each set up and tear down their own throwaway temporary folder with the same copied code, in FileCommandsTest and ExtractCommandTest. That duplication should go. Every test that needs a private scratch folder should get one the same way, from one shared place, so the next test file can reuse it instead of copying it again.

Right now FileCommandsTest and ExtractCommandTest each derive from ::testing::Test. Each builds a "brivo-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp into a `folder` member in SetUp, and calls remove_all on it in TearDown. That is why both files include gtest and unistd. The header that already provides Cli() is included by every CLI test. So the natural home is a small CliTest base there, with the same SetUp, TearDown and `folder` member. That header then needs gtest, unistd and filesystem. Because it sits in a header with no namespace alias, I spell out std::filesystem in full.

ExtractCommandTest becomes an empty subclass. FileCommandsTest keeps its own SetUp but has to call CliTest::SetUp() first, since it writes three.h into `folder` right away. Its In() helper stays. It no longer needs its own TearDown or member. The two files drop their gtest and unistd includes and rely on the header. The tests themselves don't change. If they still pass, the fixture behaves the same.